The main window doesn't say what state the program is in. The title never changes. Nothing shows the open portfolio, whether the printer is on, or that an operation is waiting for an answer in the text window. While one waits, the menu still looks fully available, but choosing a command quietly does nothing.

The list on screen can only be picked with the mouse. F1 and Ctrl+Q don't work, and the Printer On/Off items don't show which one is in effect.

The window should show all of this and support the keyboard like any other Qt program.

Today the main window holds only the menu bar and the screen widget, and `fitToScreen` reserves height for the menu bar alone. `QtScreen` keeps a plain top-level widget, used only to set the cursor and raise the window. `QtMenu::setEnabled` writes straight into the `QAction`, and `isEnabled` reads the action back. The screen widget answers mouse presses and nothing else, and it takes no keyboard focus. The program has no way to tell the window what surrounds the drawing. So the title, portfolio, printer state and "operation under way" all go unshown, and menu choices made during an operation are swallowed by the one-at-a-time guard with no visible reason.

I'll give the screen port a `showStatus(WindowStatus)` call that the program makes as each operation starts and after it ends. `QtScreen` then needs the `MainWindow` and the `QtMenu`, not just a widget. Its `showStatus` passes the title and labels to the window, holds the menu when an operation name is present, and sets the printer switch. The status bar gets a stretching activity label plus permanent portfolio and printer labels. A notice shows in bold red only when no operation is running. `fitToScreen` must then subtract the menu and status bar heights together, or the client area comes out too tall.

For the menu, the obvious route is to disable every action when an operation starts and re-enable them afterwards. That would wipe out whatever the program itself enabled or disabled during the operation. Instead, `QtMenu` keeps the program's wanted state per command and a separate held flag, and `apply` combines the two. `isEnabled` has to report the wanted state, not the greyed action, so the program and the runner's menu dump still see the program's own intent. Help Contents, Search, Help on Help and Exit stay usable while held. About does not, because it would clear the screen under the waiting question. The connecting code then runs those commands directly during an operation, aborting the text window's input first for Exit. For any other command or click, it brings the question forward. Because `fillMenu` goes through `addAction`, the wanted state starts from the action and F1 and Ctrl+Q shortcuts can be attached there. The printer items become checkable so the switch shows.

Keyboard picking works from the list geometry the status carries: count, top, pitch and optional columns. Row 0 means no mark yet. The first Up, Down, Left or Right puts the mark on row 1. Enter with no mark only places it, so a stray Enter picks nothing. Columns are numbered from 1, or 0 when the list has none. Since the status arrives after every operation, the same list comes back repeatedly. I reset the mark only when the count, top, pitch or columns actually differ, so the mark stays put between picks. Keys pass to `QWidget` when there is no list or the mouse is captured.

The dashed mark is drawn only while the widget has focus, so focus changes must trigger a repaint. Its band reuses the click geometry: an eighth of a pitch above the row, three quarters of a pitch tall, scaled to the widget. Without columns it spans nearly the full width.

Tests should check that `pickRow` reaches the program with the row and column, including the default column. They should check that the menu's wanted states survive a hold and release, and that `isEnabled` ignores the hold. The fake screens need `showStatus`, and the runner needs a way to dump what the window was last told.